Switching between light and dark theme leaves the home screen behind: its page background and the menu icon keep the colours chosen when the page was built. Also, when the home screen is rebuilt, the user loses the section they were on and whether the side menu was expanded. The home screen should follow the theme live and come back where the user left it.

Today the constructor calls Theme::bindColor to write AppColors::scaffoldBackgroundColor() into the widget's own Window palette role. That overrides whatever the application palette supplies, so the page needs its own rebinding whenever the theme changes. The menu icon has the same problem: Theme::pick resolves the white ColorPair to one QColor when the page is built, and ScreenIcons::icon bakes that colour into the icon. I will drop the per-widget binding and keep only setAutoFillBackground, adding a comment that the application palette's window colour is the theme's page background. I will pass the ColorPair itself to ScreenIcons::icon so the colour is chosen when the icon is painted. The explicit 26 size argument goes away with the new call form, and the button's icon size stays 26 by 26. The other screens move the same way, to style roles and ColorPair icons instead of resolved colours and inline style sheets.

For the second problem, HomePage gets a small value holding m_key and m_menu->isExtended(), plus a restore that feeds the key back through selectEntry, so the drawer selection, the current page and drawer closing stay consistent. It then calls setExtended with false as the second argument, probably to skip the animation on restore. Tests should check that a saved place round-trips to the same key, current page and menu state, and that the background and the menu icon change after a theme switch without rebuilding the page.